A catalogue file saved by Windows' Notepad starts with a byte-order mark and ends every line with CR LF. Nothing checks today that the catalogue parser reads such a file into the same rows as a plain one. Files move between Windows and Linux, so that combination needs to be covered so it keeps working.

The CatalogueParser case table already checks line feeds and CR LF on their own, and a byte-order mark on its own, but only with a lone "\r" after the headings. The mix Notepad actually produces, a mark followed by CR LF after every line including the last, is not in the table. If the mark stripping and the CR LF handling ever interact badly, for example by treating the heading line differently or leaving an empty trailing row, no case would catch it. I don't expect the parser to need changing, but that still needs confirming by running the case.

I add one case to the existing table rather than write a new test. The input is the mark, the head, then "29\ta" and "30\tb", each ended by CR LF. The expected rows match the plain CR LF case exactly, so the two can be compared. The case also pins down that the final CR LF adds no empty row. The settings-file tests check the same Windows-edited forms through parseCatalogue, and this case does it at the parser level.